The table editing windows (race types, groups, trophies, athletes) still expose their widgets under numbered names such as oDBBrowse1, oBtnBmp1, oCheckbox1 and oGlassBtn4, and their handlers under names such as DBBrowse1KeyDown. Neither the names nor the Qt object names say what each widget is for, so the code and its tests are hard to read. I want every widget and handler to be named by its role: the type list, the "Nuovo" button, the filter check box, the list's key handler. Behaviour must not change at all.

The race-type window, TipoGara, keeps its list of types in a member called oDBBrowse1. Its "Nuovo" button is oBtnBmp1, and the Qt object name is the same string, which the test checks through findChild. The check box that shows the filter row is oCheckbox1. The handler that gets key presses from the list is DBBrowse1KeyDown. These names describe position and widget kind, not purpose. In a test that clicks a button and then types into a browse, a reader has to map each number back to the form before the steps make sense. The group, trophy and athlete windows have the same problem, with oGlassBtn3, oGlassBtn4, oEditBtn3 and friends.

I'm going to rename by role, in one sweep across these windows. In TipoGara the browse becomes m_typeList, the button becomes m_newButton with object name "newButton", the check box becomes m_filterCheck, and the key handler becomes OnListKeyDown. In the sibling windows I follow the same pattern: m_groupList, m_trophyList, m_athleteList, m_newButton, m_printButton, and slots such as OnBibCheck. The state flags lAppend and lEdit keep their names, and so do the table members like oDbfTrofei and oDbfGruppi and counters like nUltimoGruppo. Those already say what they hold, so renaming them would only add churn.

An alternative is to change only the Qt object names, so that lookups read well, and leave the C++ members alone. Then the member name and the object name for one widget would differ, which is worse than today. Another option is to rename one window at a time. That would leave the forms inconsistent with each other while the tests share patterns such as "click new, type, Enter". So I'm renaming the member, the object name and the matching handler together, window by window, in the same change.

The rename must change nothing observable. The window title "Tipo gara", the confirmation text "Cancellare la riga selezionata?" with title "Corrimeta", and the rules all stay exactly as they are. Those rules are: the new button is disabled while a row is appended or edited, Escape on a new row stores nothing, Delete does nothing during an edit, Delete on an empty list asks nothing, and the filter row follows the check box. Object names are the one place a rename could leak outside the class. Style sheets, saved layouts or anything else that finds widgets by name would still point at "oBtnBmp1" and the rest, so I still need to search the project for the old strings.

In this test file the work is mechanical. The Types helper reads m_typeList. Every click, key press, SetCurrentRow and StartEdit call goes to the new members. The direct call that proves Delete is ignored while editing now uses OnListKeyDown with ui::DBBrowse::kKeyDelete. The filter test toggles m_filterCheck and reads FilterCell(0) from m_typeList. The other window tests get the same treatment through their own helpers: NewGroup, NewTrophy, and Select and Check for athletes.

No expected value in the tests changes. That is the real check that this is a pure rename: the same type lists in the same order, the same message box counts and the same enabled states. The one check whose string changes is the object name. The findChild lookup with "newButton" must return the same pointer as m_newButton, so the member and the object name can't drift apart.